When "LuxOutputToStdout" is set, the runtime library's own log lines should appear on standard output. This should hold both in the validator and in the sample application, whose program exports no logging functions of its own. No end-to-end test pins this today. A regression could silently drop the library's "Connected", "Disconnected" or connection-failure lines, or could mix them oddly with the validator's normal output, and nothing would catch it. I want a test on a fresh simulated machine that checks exactly which library lines appear and what the rest of the output and the exit status are.

The end-to-end tests here run a command on a fresh simulated machine through RunWithSimulator and get back its exact output and exit status. Nothing yet sets "LuxOutputToStdout" and looks at what the runtime library writes. There are two routes to check. The validator's library lines should go through the validator's output worker. The sample application exports no logging functions, so its lines should come from the library's own output. Both routes matter, and one table-driven test can cover them.

To set the variable, I will put "env LuxOutputToStdout=1" in front of the command, not add a new option to the simulator script; env is the smallest step. The log lines carry a time stamp of the form "dd/dd dd:dd:dd.ddd " that changes on every run. A regex strips the stamp, keeps the text after it, and files such lines separately from all other output. That way the log lines can be compared exactly as a list, and the rest can be compared exactly as text. For the rest, the validator cases can reuse the existing kAllTests and kInitFailure strings. Because getline drops newlines, I add "\n" back to each line of the rest.

There are three cases. First, the validator with "--list_tests" should log only the INFO line "Connected to the Corvia runtime service", print the full test list, and exit with 0. Second, the same command with the simulator's "--no-service" option should log the ERROR line "Unable to connect to the Corvia runtime service: No such file or directory". Its rest should hold the LibLUX initialization failure, with error code -3003 and the same error string, followed by kInitFailure, and it should exit with 1. Third, the sample application with "--end-after-ms 100" should log both the connected and the disconnected lines, print nothing else, and exit with 0. Its short run keeps the test fast.

Each case runs under a SCOPED_TRACE of its command's program, so a failure points at that program. The new code uses std::regex and std::istringstream, so I still need to check that the test file includes <regex> and <sstream>.